When a photo's basis picture is no longer held by the render cache, the photo collapses to an empty box and drawing treats it as a cache failure. It should instead keep its place and size and draw the missing-picture pattern there, the same way a missing database art item already does.

Today Photo_Calc_DstBox calls Cache_Get with FOR_SIZING. When that fails, or returns an empty union, it shrinks dst_box to a point at dst_center, so a photo whose basis entry has gone simply disappears from layout. PH_Draw also calls Cache_Get without first checking anything. PH_Source_Size already has the right test inline: a database source always counts. A null or empty-slot source does not count, and neither does a non-database source with a zero sid or one that Find_Basis cannot locate. I'll lift that test into a shared predicate, PH_Picture_Held, declared in the header, and call it from all three places.

In Photo_Calc_DstBox, a picture that is not held now re-centres the existing dst_box on dst_center through Calc_Photo_Dest_Box, so the box keeps its size. The point-sized box is left for held pictures that really render nothing. In PH_Draw I'll skip Cache_Get when the picture is not held. I'll also value-initialise `c`, because union_rect is read even when `found` is false. Tests should pin down three things. A photo whose basis was dropped keeps its box size after sizing. A database photo still sizes through the cache. PH_Source_Size still returns false with zero dimensions for null, empty-slot and zero-sid sources.